The command table in this command-line tool is one long function. It holds every subcommand: forward, reverse, to-utm and the batch file commands, with their options and runners. It is getting hard to read and extend. I want it grouped so the location commands (forward and reverse) are apart from the conversions and file-reading and file-writing commands. The shared --theme option should still be defined once, with the same help text. Every subcommand, option, help string and required-option list must behave exactly as it does today.

Right now `commands()` builds the whole QList<Command> in one body. A local lambda `opt` wraps the QCommandLineOption constructor, and a local `theme` option is built once and used across many entries. Both are local, so any split into smaller functions loses them. Each piece would have to rebuild the theme option and copy its long help text, which risks the copies drifting apart.

So I'll pull the helper out as a free function, `option(name, help, value)`. The theme option goes behind an accessor, `themeOption()`, that returns a reference to a function-local static, so it is built once and shared. Then I split the list in two. `locationCommands()` holds forward and reverse. `otherCommands()` holds to-utm through the batch-reverse entry. Each function binds `opt` as a reference to `option` and `theme` to `themeOption()`, so the existing entries need no edits. `commands()` becomes the concatenation, locationCommands() followed by otherCommands(). I could make each group call a shared builder with parameters, but the option objects are value-copied into each Command anyway. A static reference is the smallest change that keeps one definition of the text.

Order matters. Help output and lookup probably walk the list, so forward and reverse must stay first and the rest keep their order, which the concatenation preserves. Callers of `commands()` need nothing new. A test should list every command name in order and check it against the current set. It should also confirm that `--theme` has the same description and value name wherever it appears, and that each command's required-option list is unchanged.